The E-key value popup stays open when the device it was opened for stops being the current one, for example when another device takes over or connects. It then shows values that belong to a device that no longer applies. The popup should close whenever its device stops being current. Today it closes only on disconnect, display change or exit.

Right now ZShowEKeyValueDlg::ShowEKeyValue stores m_target, m_devType and m_appPath, and OnCmdMsg closes the view only on "DevDisConnected", "DisplaySettingsChanged" or "MsgType_Exit". The dialog never records which device was current when it opened. So if a different device becomes current, nothing closes it. Other windows such as the calibration dialog, the mux function index and the key setting panel are getting the same fix. They keep a member that claims the current device when opened and ask it whether an incoming message ends that claim. I'll do the same here. I'll call m_owner.OpenForCurrent() when the dialog is shown. OnCmdMsg will close on m_owner.EndsOn(name) in addition to the existing names. CloseView will call m_owner.Close() so the dialog releases the device when hidden.

I'm keeping "DevDisConnected" in the list explicitly rather than trusting EndsOn to cover it, because the wider change's handling of it probably still needs a look. Edge cases: OpenForCurrent may find no current device, and the result is ignored here. I'm also unsure whether m_owner needs a declaration in the header, so I'll check. A test should open the dialog for one device, switch the current device, and confirm that CloseView runs and the ownership is released. It should also confirm that an unrelated message leaves the dialog open.